A check against the largest built-in word list is slow, and the benchmark reports only the total time. That total cannot show where the time goes: reading the stored item, splitting it into words, or scanning the words for suggestions. I want that time broken down per stage, so that speed-ups can be aimed at the stage that costs most and each one can be confirmed on its own.

The benchmark file has BM_CheckOnLargestBuiltInList, which times one whole check on the largest list. That total mixes three stages. DataItems::read fetches the stored item. LetterDictionary::parseList splits it on CRLF. SpellCheck then scans the words. parseList currently decodes the whole item into one QString and cuts it with indexOf, and I am changing it to cut on the raw bytes and decode each word. SpellCheck's scan will rule candidates out early on their letters. A single total would not tell me which of these changes pays off.

So I am adding one benchmark per stage, each keyed on largestItemType(). The read benchmark reads inside the loop. The split benchmark reads once outside the loop, so only parseList is timed. The scan benchmark gets its list once through listForWord and times only SpellCheck, with DefaultMinRate. Its word is built from the type's last letter lowercased plus "ifférant", so the accented character is exercised. Each benchmark wraps a size() in DoNotOptimize so its work is kept. Correctness of the early rejection belongs in a test instead. That test compares SpellCheck's acceptance with SimilarityRateHundredths on random mixed-case, accented words at several rates.